The sparsefit sources don't follow one consistent layout. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. Some signatures and expressions run past the line width the rest of the project uses. Access specifiers are indented, and short helpers are squeezed onto one line. This makes the code harder to read and review, and formatting noise gets mixed into real changes. I want the RVM solver and its neighbouring sources brought to one uniform style, with no change in behaviour.

This file holds the RVM core: `RvmState`, `invertFactorTransposed`, `iterate`, `logSummary`, `choleskyInPlace` and `runRelevanceVectorMachine`. It is written in a compact style. Nearly every simple loop puts its body on the same line as the `for`, such as zeroing `ui[j]`, copying `phiK[r][c]`, scaling `a[i][j]` by `s.beta`, and accumulating `error` and `sigma`. Guards like `if (change > largestChange)` and the `break` after `iterate` are also one-liners. The closing namespace comments and the comment on `nonZero` use two spaces before `//`. The `iterate` and `runRelevanceVectorMachine` signatures, the `evidence` expression and the `log10-alpha` format call are wrapped at a wider width than the rest of the project now wants.

The need is layout consistency, not a defect. Sibling files show the same pattern. The fold runner packs its constructor initializer list one member per line, indents `public:` and `private:`, and keeps `asSize` and `asInt` on single lines. The scaling code puts loop bodies inline and has an over-long warning `formatText` call. The test listener has the same comment spacing. A single style rule, probably enforced by a formatter configuration, should decide all of this rather than each author's habit.

I'll apply that one style mechanically across the whole set of files, not fix only the worst lines by hand. A partial touch-up would leave the next edit in any file to carry unrelated whitespace churn, which is the problem this is meant to remove. The resulting shape is clear from the sibling files. Control-statement bodies always go on their own line, even when they fit. Trailing comments get a single space. Access specifiers sit flush with `class`. Constructor initializers pack onto as few lines as the width allows. Short free-function bodies are expanded onto separate lines, while short member functions defined inside a class stay on one line. Long parameter lists break so that each line stays within the narrower limit.

The main risk is accidentally changing semantics while moving tokens, so I'll check the sensitive spots. The unbraced bodies must keep exactly one statement under each `for` or `if`. The `break` after `iterate(...) != Step::Continue` must still belong to that `if`. The accumulation in `choleskyInPlace` must still run before the `j == i` branch. The double cast through `float` in `logSummary` must stay as it is, because it controls the printed rounding of `s.logMin` and `s.logMax`. No argument order in `iterate` or `runRelevanceVectorMachine` may change. No log or warning text may change, since the test listener matches events by exact string.

Nothing outside these sources should need to change in a way that affects behaviour. Headers and any other project files probably want the same treatment for consistency, so they still need a look. If the project keeps a formatter configuration file, it has to agree with this layout, or the next automatic format will undo it.

For testing, the existing unit tests should pass with no change to their expectations. The `RecordingListener` assertions on exact log lines, including the blank lines and the `Total number of RVM iterations` and `Number of non-zero parameters` summaries, are a good guard against accidental text changes. Beyond that, the useful check is that running the project's formatter over these files leaves them unchanged, so the style stays fixed from now on.